In the worker description dialog, the clothing and activity pick lists always open at their first row. This happens even when the worker's current clothing resistance and area factor, or current metabolic rate, match an entry further down. That makes it hard to see what is already chosen, and the user has to scroll to it again. Each list should open on the entry that matches the current values, and stay at the first row when nothing matches. A double-click on a row should choose it and close the list, as OK does.

Today the pick list's SetRows puts the first row current and selected, and nothing moves it afterwards. CClothingFactorDlg and CMetRateDlg only read the current row back through CurrentIndex when Chosen is called. Double-clicking a row does nothing. The user has to press OK or Enter. To open at the current value, each dialog needs a way to be told that value before it is executed. CWorkerDlg's OnSelectClothing and OnSelectActivity then pass in m_values.

I'll split SetRows's "make row current and select it" step into a reusable ShowRow on CGXPickList. ShowRow ignores rows that are out of range. Each dialog gets its own ShowCurrent that searches its table, ClothingEnsembles or Activities, and calls ShowRow on the matching row, counting from 1. Comparing with == is fragile, because the stored doubles may come from parsed text and differ in the last bits. So I'll use a small relative tolerance scaled by the larger of 1 and the value passed in. Clothing needs both resistance and area factor to match. If nothing matches, the row SetRows chose stays.

For the double-click, the pick list watches its view's doubleClicked, checks that the index is valid, and emits a rowChosen signal. The shared LayOut helper connects that signal to the dialog's accept, so both dialogs get it. The double-click already makes that row current, so Chosen returns it. Tests should check three things. First, ShowCurrent with a listed rate lands on its row, and an unlisted rate leaves the row unchanged. Second, a clothing pair selects its ensemble. Third, a double-click accepts and Chosen gives that row's rate. The existing picker tests now open at the previously chosen row, so their expected starting row needs a parameter.